While a long job runs, its busy window keeps the application responsive between steps, but clicks and keys still reach the windows that were already open, including the job's own window and the main window. A click on "保存" can start a save in the middle of the job. Until Finish, only the busy window (and anything opened after Start) should take input. Afterwards everything should work as before.

TVelThread::Start shows the busy form, sets the override cursor and marks the job's window as busy, so closing that window is refused. That guard only covers closing, though. When the job asks IsStopped, events are probably processed so the busy form's Stop button can be clicked. Those same events also deliver mouse and keyboard input to every other open window. The wait cursor is only a hint, so a button in the job's window or the main window still fires its slot in the middle of the job. I could make the busy form application-modal, but its presence depends on configuration, and modality would also affect windows opened during the job. What I want is narrower: from Start to Finish, drop input aimed at the windows that existed when the job started. The busy form and any message box shown later keep working.

I'll hold this as a JobEvents::Running object owned by TVelThread, created in Start and released in Finish. That ties its lifetime to the job, and a new Start begins cleanly. The main window's commands also need to refuse while a job runs, which still needs a look where they are dispatched. The test puts a save button in the job's window and clicks it from a zero-timer, which fires while IsStopped processes events. It then clicks the busy form's close button. It checks that the stop registered, that the save did not run, and that after Finish the same click runs it once.